The position where the group box reports its frame line is wrong in some styles. The asking style's frame rectangle does not match where the line is actually drawn. Anything aligned to that line, such as a buddy widget placed over the frame, ends up offset. The reported top should follow the drawn line in every style.

Right now FrameTop asks the style for SC_GroupBoxFrame and takes its top. That rectangle is not reliably where the style paints the line; some styles probably return a frame rect that starts at the box top or at the title, not at the line. SC_GroupBoxContents is more dependable because styles must place the contents correctly. The frame line sits the same distance above the contents as the frame's left edge sits left of them. So I return contents.top() minus contents.left(). I chose this over adding per-style special cases. It assumes the frame is inset evenly on top and left, which holds for the usual styles but is still an inference.

The test helper GroupFrame in another file uses the same SC_GroupBoxFrame call. It needs the same formula, applied to box.rect() with only its top moved, then translated by box.pos(). A test should check that controls aligned to the frame line sit on the drawn line.